The server's verbose log copies names and commands from clients straight to the operator's terminal, so control characters and escape sequences sent over the network reach it unchanged. A login also logs one line too many. The log should have exactly one line per event, contain no control characters and never show a password.

Today `ServerCore::Log` pushes the line as it is whenever `settings_.verbose` is set. Its callers build lines from screen names and command text that arrive from the network. `HandleLogin` also logs "toc2_login " plus the raw name before it has even checked the name. A successful sign-on probably gets its own line elsewhere, so that early line is a duplicate and should go. I clean the text once, inside `Log`, and not at every call site, so later callers cannot forget to do it. I also return early when verbose is off. Every byte below 0x20, and 0x7F, becomes '?'. Bytes at 0x80 and above are left alone so non-ASCII names still show.

To test this, the harness needs a verbose option and a place to collect Log outputs. A session should sign on, change its password, send a bogus command containing ESC, and then go away. The test should pin down exactly four lines, with ESC shown as '?' and no password anywhere.